The main window is awkward to drive from the keyboard. "Beenden" is meant to have a quit shortcut, but on some platforms (Windows, for example) none takes effect. "Inhalt" in the help menu should be on F1 everywhere. Loading and saving tip rows, the most frequent file actions, have no shortcut at all. I want Ctrl+Q to quit, F1 to open the help contents, Ctrl+O to read tip rows and Ctrl+S to save them, the same on every platform. This is part of a wider push to make the program comfortable to use without the mouse.

In `menueBauen` the quit entry uses `QKeySequence::Quit` and the help entry uses `QKeySequence::HelpContents`. Both are platform-dependent standard keys. Qt resolves them per platform, and Quit has no binding on Windows, so the "Beenden" action ends up with no key there. HelpContents is F1 on some platforms and something else on others. The menu looks like it offers shortcuts, but what the user gets depends on the OS. Meanwhile "Tippreihen &einlesen..." and "Tippreihen &speichern..." are created through `punkt` with no shortcut.

I could keep the standard keys and add fallbacks, but what I want is one documented set of keys. So I will spell the sequences out: `Qt::CTRL | Qt::Key_Q`, `Qt::Key_F1`, `Qt::CTRL | Qt::Key_O` and `Qt::CTRL | Qt::Key_S`. `punkt` already returns the action (the quit and help entries chain `->setShortcut` onto it), so the open and save entries can do the same. I am putting Ctrl+O and Ctrl+S on the tip-row entries rather than on "Spieltag einlesen", because tip rows are what users load and save repeatedly. On macOS `Qt::CTRL` maps to Command, which is the expected behaviour. I still need to check that nothing else binds Ctrl+O, Ctrl+S, Ctrl+Q or F1. A second binding would make Qt treat the key as ambiguous and fire neither. The "Suchen..." help entry in particular keeps no key.

The same keyboard pass covers Esc on the calendar window, Tab in the count field and moving on after typing a sign, but those are separate. A test should build the main window and assert that each of the four actions' `shortcut()` equals the expected sequence. Ideally it also sends Ctrl+S to the window and checks that `BSaveClick`'s path is reached, which shows the shortcut is live and not ambiguous.